When every signal in a recording is decoded at once, each signal is read only as plain FSK text and given a header built from its tones. A signal that is really SITOR-B, such as a NAVTEX station, comes out as garbled Baudot with no sign of what it is. The wish is that, when the whole recording is written out as blocks, any signal that turns out to be SITOR-B is shown with its proper SITOR-B heading and its properly decoded text. Live follow mode and reading from standard input should keep working as they do now.

Today the all-signals decode scans the recording, gathers the text of each signal into a SignalText keyed by id, and in non-follow mode WriteBlocks sorts the signals by tone1Hz and writes "== " plus Header(first) followed by the text. Every signal goes through the ordinary receiver path, so a SITOR-B emission, whose FEC interleaving and synchronous framing the receiver does not undo, ends up as noise under a generic FSK header. Nothing in this path ever tries SITOR.

My plan is to give SignalText an optional sitorHeader and, before writing the blocks, read every signal that has a first transmission a second time as SITOR-B. I hand the low and high tone of each one, ordered with min and max, to ReadSitorSignals in the SITOR decode code, which sets up one SitorStream per tone pair and pushes a single pass of the recording through all of them. That is cheaper than opening the recording once per signal, and it reuses the stream and text follower rather than bolting FEC onto the receiver. A signal counts as found only when its reader locks at least two blocks and produces some text, and then I swap in the SITOR text and a header made of StreamClock(firstSample), the run heading and the signal's own SNR. I trim trailing CRLFs the same way Gather does, because WriteBlocks adds its own line end. WriteBlocks uses sitorHeader when it is set and falls back to Header otherwise, so signals that are not SITOR stay as they are.

There are edge cases. The second pass has to reopen the recording, so it can't run when the input is "-", and I skip it in that case. It also can't fit follow mode, which prints lines as they come, so it only runs in the block-writing branch. Signals without a first transmission are left out of the candidates, which matches WriteBlocks, since it dereferences first. When the candidate list is empty I return early and don't open the reader. The results come back in the same order as the candidates, so indexing by i lines them up.

A test should take a recording with one SITOR-B signal and one plain FSK signal and check that the SITOR block carries the SITOR heading and the decoded text while the other block keeps its tone header. It should also check that a signal with fewer than two locked blocks, or with no text, keeps its original output, and that stdin input skips the extra pass.